The Edit menu offers only Find, Find next/previous, Go to time and the scene's ends. There is nothing there to copy, select or paste on whichever page is in front. Copying the current post part and moving on exists only as a hidden Ctrl+Shift+C on the Output and Preview pages, so users cannot discover it and nothing shows when it does nothing.

I want the Edit menu to carry the usual clipboard commands for the page in front, including Copy part, enabled only when there is output to copy. The menu's access keys must stay unique.

Two smaller faults should be fixed too. The time tree clips long node names. The Preview switches dialect as soon as the combo box changes, even though the output was made in the old dialect.

Today `BuildPages` creates one `QShortcut` for Ctrl+Shift+C on each of `TabSheet2_` and `TabSheet3_`. Each has `Qt::WidgetWithChildrenShortcut` context and is wired straight to `PostStrip::CopyPart`. `BuildEditMenu` builds only the Find, Go-to-time and scene's-end actions, all routed through `on_input_page`. So the part copy lives outside the menu. It cannot be greyed out and shows no key hint, and the generic clipboard actions are left entirely to whatever the focused widget does on its own.

I'd rather not add more per-page shortcuts. Instead I'll gather the clipboard entries into one object that owns the actions and is told about all three pages. For the Input page it gets `TabSheet1_` and `memo_input_`. For the Output page it gets `TabSheet2_` and `memo_output_`. For the Preview page it gets `TabSheet3_` and the preview's browser, plus `posts_->strip()` and a callback that returns `PageControl1_->currentWidget()`. Each action can then decide at trigger time which widget it acts on. The actions go to the top of the Edit menu, so the shortcut is visible and enabling is in one place. With those actions in place, the old `QShortcut` loop and the `QShortcut` include go away. Keeping both would leave two owners of Ctrl+Shift+C, which Qt treats as ambiguous.

Copy part only makes sense when there is output. Today four places call `memo_output_->SetSource` directly: `ShowLoadedState`, the clearing at the start of `ConvertIntoOutputPage`, and both its normal and error paths. I'll route all four through a new `ShowOutput` that first tells the edit commands whether the source is null, then sets the source. No path can then forget to update the enabled state. On the error path, if `output->Finish()` throws, `ShowOutput(output)` is never reached. The earlier `ShowOutput(nullptr)` has already disabled the commands, which matches the empty Output page.

Once new entries share the Edit menu, "Find &previous" probably collides with an access key among them. I'll move it to "Find pre&vious". The expected text in the main-window test has to change with it. I should still check the whole menu for other duplicate mnemonics. A collision of the same kind has probably led to the strip's "Post &limit:" becoming "Post li&mit:".

Two other issues sit in this file. First, the time tree sets column 0 to `Stretch` and column 1 to `ResizeToContents` with the last section not stretching, so a long node name is clipped to the panel. Making column 0 `ResizeToContents` and letting the last section stretch means the node text is never cut and the tree scrolls sideways when needed. Second, `Connect` ties `combo_code_`'s `currentIndexChanged` to `posts_->SetDialect`, so the Preview re-renders in a dialect the output was not made in. I'll drop that connection and set the dialect in `ConvertIntoOutputPage` from `state_.options.dialect`, right after clearing the old output. I still need to confirm that `ReadControlsIntoState` has already copied the combo into `state_` by then. Related changes elsewhere probably include `ShowPartInView` also scrolling the part's first line to the top, and grouped numbers in the strip's labels.

Tests should check several things. The Edit menu holds the clipboard entries and they act on the widget of the current page. Copy part is disabled before any conversion and after loading, enabled after a successful conversion, and still reflects whatever output survived a failed one. FindPrevious1 has its new text and Shift+F3. Changing the combo alone leaves the Preview's dialect as it was until the next convert. Ctrl+Shift+C triggers exactly one part copy on the Output and Preview pages.